A record script once drove the download into writing empty lines one by one: a character wider than any line, the cursor at the very top of the 32-bit range and a line spacing of 1 gave about 2^31 empty lines before the bottom of the page. The records fuzz corpus has no input that reaches this path, so nothing replays it. The seed generator should also produce this case, under a name that says what it guards, so that fuzz runs and corpus replays keep checking it. Existing seeds must keep their names and their bytes.

Today `RecordScripts` returns a plain list of byte vectors. `main` walks that list and writes each entry to `corpus/records` as `seed-1`, `seed-2` and so on, numbering by position. The header comment says the tool rewrites its own files byte for byte the same each time and leaves alone any input the fuzzers found. That is why the names have to stay stable: a renamed seed would leave a stale copy behind and add a duplicate.

I want a regression input for the empty-lines case. Its recipe is a `Download` with `fontHeight` 100000, so the "A" is wider than any line, `lineSpacing` 1 and text "AB". It is preceded by `Cursor(300, INT32_MIN)` in file mode (`Script(0)`). From that far above the page, the run has about 2^31 line steps to reach the bottom, and it used to write each one out. Giving this seed a positional name like `seed-6` would say nothing about why it exists, and someone trimming the corpus could easily drop it. So I want a descriptive name, `regress-empty-lines-far-above-page`, next to the numbered seeds.

The smallest way to get that is to make `RecordScripts` return name and bytes pairs. I could instead write the regression file by hand in `main`, but that splits the records seeds across two places. Keeping it in the one function keeps every script and its comment together. To avoid repeating the numbering in each block, a small `add` lambda takes a `Script`, names the entry `seed-` plus `out.size() + 1` and stores its bytes. The five existing blocks call it unchanged, apart from dropping their trailing `.bytes()`. The regression block pushes its own named pair. It must come last: because `add` numbers by the current size of `out`, a named entry placed earlier would shift the numbers of everything after it and rename existing seeds. `main` then becomes a structured-binding loop that writes each pair under its name.

`INT32_MIN` needs `<cstdint>`. I also want to check that `Script::Cursor` really takes a 32-bit signed value, so the minimum goes into the record unchanged rather than being narrowed or widened on the way. While I am in the file, I will rewrap the few lines that run past the formatter's column limit: the `out.write` call, the `metrics.push_back` entry, the two-contour `SimpleGlyph`, the `chOutFile` loop, the `DejaVuSubset` call and the `LibraryOutput` call. These are layout only, so the bytes written do not change.

Edge cases are about stability. The first five seeds must come out byte-identical with the same names, and the new file must be the same on every run. It depends only on the script builder, not on DejaVu Sans. The fix that stops the run from stepping through every empty line belongs to the library, not here. This tool only records the input that reaches it.

To confirm, I will run the generator twice and check that the `corpus/records` files match between runs and that `seed-1` through `seed-5` are unchanged. Then I will replay the records fuzzer over the corpus. The new input should finish promptly and without sanitizer reports, rather than looping through billions of lines. It would also be worth a unit test in the library's own tests that does the same download from `INT32_MIN` and checks the output stays small.